The budget plan window is only half working. The Savings Items, Loans and Reminders tabs are blank placeholders. The toolbar commands for new item, edit item, delete item, clear all, add reminder and edit categories are greyed out, so the only thing a user can do with an open plan is save or close it. Right-clicking the budget items grid doesn't give a usable context menu either. Users need to manage savings goals, loans and reminders, and to add, edit or delete items, from this window.

Right now the window builds a real items page, but for savings, loans and reminders it creates plain QWidgets tagged with object names, and pageShown tells them apart by comparing those names. In the toolbar code only the save and close buttons are connected, to savePlanClicked and closePlanClicked. The other six buttons are explicitly disabled with a comment saying they arrive with the editors. The items grid uses Qt::ActionsContextMenu, which shows only whatever actions happen to be attached to the grid.

I'll give the window real SavingsPage, LoansPage and RemindersPage members with accessors, the same way m_itemsPage works now. pageShown can then compare widget pointers instead of object names and forward to each page's own pageShown. Each toolbar button gets its own handler, named after the button's object name so the link from button to handler is easy to follow. The save and close handlers are renamed under that scheme. The handlers can live in a separate commands source file to keep the window file smaller. The commands behave differently depending on the page: adding on savings or loans opens a goal or loan editor (the new Tfrm_loans dialog takes a mode string), while adding on reminders opens a reminder editor for a kind letter. That is why I need pageKindLetter and hasCategoryOfKind. I'll also need to look at the case where no category of the current kind exists yet, because the new-item command probably has to refuse or warn there.

I want one context menu for the items, savings and loans grids, owned by the window, instead of a separate menu on each grid. Each grid switches to Qt::CustomContextMenu and calls popupItemsMenu with itself and the click position, so the window knows which grid the menu is for. Tests should check that every toolbar button is enabled and does something on each page. They should also check that switching tabs updates m_pagekind, and that right-clicking any of the three grids shows the same menu.